Building the machine graph gets slow for large machines. A converted limiter has hundreds of states, and each one names several others. Today every name resolution scans the whole state list, and every entry resolution scans every entry made so far. The cost grows roughly quadratically, and it shows up right before the solvers run. Graph construction should scale comfortably to machines of this size. It must produce exactly the same states, entries and entry numbering as it does now.

In GraphBuilder, stateIndex runs a linear find over machine_.states by name. entry() runs a find_if over graph_.entries for a matching (state, limit) pair and appends a new entry when none is found. Both run once per referenced name, so a machine with hundreds of states does many full scans. My plan is to build a name-to-index map once in the constructor and to keep a second map keyed on the (state, limit) pair. I'm using std::map with std::less<> so lookups take a string_view directly, and no string is built per call. A hash map would also work, but an ordered map needs no hash for the pair and is fast enough at this size. The string_views point into machine_.states, which outlives the builder because the builder holds a reference to the machine.

Two behaviours have to stay the same. If two states share a name, try_emplace keeps the first one, which matches what find returned before. New entries still get the next index, graph_.entryCount() taken before push_back, so the numbering is unchanged. One thing does change: an unknown name used to give an index one past the end, and now it dereferences end(). That is probably checked during validation, but I should confirm it. Tests should cover entry reuse for the same state and limit, the spins == 0 case that falls back to spinLimit, and stable entry order on a large converted machine.